The plugin editor window does not work in hosts that expect the plugin to drive its own window during effEditIdle. Input, exposure and timers for the window are only handled when something has changed. Repaints are only requested and never finished. When the window system refuses the host's parent, effEditOpen still reports success and keeps a dead window. Idle calls should always keep the window responsive and finish any pending paint. A refused open should fail cleanly. Code outside the editor should be able to ask whether it runs on the editor's thread.

At present EditIdle returns early unless an editor exists and EditorNeedsUpdate is set. When it does run, it calls OnEditIdle, clears the flag and calls Invalidate. Nothing pumps the window's messages, and nothing forces the paint, so on a host that only gives us effEditIdle the window freezes between parameter changes. Embed returns void, so EditOpen keeps the form and returns true even when embedding failed.

The form interface gains two pieces: ProcessMessages, called on every idle, and Update, called at the end so whatever is invalid gets painted. The OnEditIdle and Invalidate step stays conditional on EditorNeedsUpdate. Pumping messages may run handlers that close the editor, so I re-check FEditorForm after each step rather than caching it. I could instead do the pump only when the flag is set, but then input would still stall, so it has to be unconditional. Embed returns bool. On false, EditOpen drops the form, which destroys it, and returns false. I call Embed before moving the form into FEditorForm so a refused window never becomes the editor.

I also record the thread of effEditOpen and effEditIdle in an atomic thread id behind IsEditorThread. It is cleared on close, on failed open and in PrepareDestruction, so other code can check before touching the form. The test fake needs the new overrides. Tests should pin down that an idle with nothing changed still pumps exactly once without repainting, and that an open with a parent the fake refuses returns 0 and leaves no form alive.